The work listing's query spells out the works, stations and points table names and every point column by hand. It then reads the results through a separate hand-kept list of column positions. The field book, the drawing-script export and the works card each keep their own copies of the same names. If a column or table name changes, or the order of the point's columns changes, these places can drift apart without anyone noticing. The listing would then read the wrong value into the wrong field. I want the listing to take its table names and point columns from the same single description the rest of the program uses, and to print exactly what it prints today.

Today the listing builds one fixed query over B_OBRAS, B_ESTACIONES and B_PUNTOS. It uses two left joins, so a work with no stations and a station with no points still yield a row. It orders by station code and point code so the rows fall into the book's groups. An enum, Columna, lists one position per selected column, from kCodObra through kObserv, and LeerPunto and Abrir index the query with those names. The twelve point columns appear twice: once as text in the SELECT and once as enum entries. Nothing ties the two together except that someone typed them in the same order.

The same point columns are being moved into a shared schema description, which I'm calling esquema. It names the tables and has a point-column enum running from kCodPunto past kObserv to kCodEst. It also has ColumnasPunto, which writes a range of those columns through a pattern. The field book's read, insert, update and compare statements and the script export's queries take their text from it. The listing should do the same. Otherwise it stays the one place where a rename or reorder of a point column silently misreads data.

In the query I will take the three table names from esquema::Nombre and alias them O, E and P. That keeps the work and station column references short, and they no longer depend on how the tables are named. The point columns become one placeholder, filled by ColumnasPunto from kCodPunto to kObserv with the pattern "P.%1". The range has to stop at kObserv. The schema's point enum probably continues past it into the point's own work and station keys, and those are neither needed here nor wanted in the row. The work and station columns stay written out. They are read positionally by LeerEstacion and the work header, and no shared list for them is in play here.

For reading, the Columna enum keeps its work and station entries and ends in kPrimeraDelPunto, the position where the point's columns start. A small DelPunto helper adds a schema point column to that start. LeerPunto then asks for DelPunto(esquema::kResena) and so on, so the offset within the point follows the schema's order automatically. The alternative is to keep a parallel list of local point positions. I'm rejecting it because it is exactly the duplication that caused the worry. The one invariant left to hold by hand is that the work's and station's columns in the SELECT match the enum up to kPrimeraDelPunto, and the comment on the enum should say the point's columns follow.

The null check in Abrir, which skips the empty point side of a station without points, must use the same computed index for the point code. If it kept a stale position, a station with no points would be mistaken for one with a point. Its numeroPuntos would also be wrong. I also need to add the include for the schema header. The numeric and text helpers stay as they are.

A test should open a work with several stations, one of them without points, plus a work with no stations at all. It should check that each point's code, description, readings, angles, distance, coordinates and notes land in the right fields. It should also check that the pointless station appears with zero points and that the grouping by station is unchanged. Ideally it also asserts that the first point column sits at kPrimeraDelPunto, so a future change to the station columns fails loudly.